When the PostgreSQL test fixture fails to set up its cluster without recording a specific command error, the constructor leaves the error empty, so tests can't tell setup failed or why. I want a readable failure message in that case, and the unused output-capture option on the command runner dropped.

Right now the PostgresServer constructor calls setUp(), and if it fails while error_ is still empty it copies lastError_ into error_. But lastError_ is only filled when run() sees a command fail. If setUp() returns false for some other reason, error_ stays empty, and a caller checking for an empty error probably takes the server as usable. So when lastError_ is empty I fall back to a fixed message saying the cluster could not be set up, and otherwise keep the command-specific text. A test should pin that a setUp() failure with no failed command still yields a non-empty error, and that a failed command still reports the command line and its merged output.

While I'm here, the optional QString* output parameter of run() seems to have no caller left. I'll remove it from the definition and from the header declaration, where it defaults to nullptr. I still need to search the project for any call that passes an output pointer before I drop it.